Every listener today binds only to 127.0.0.1. Nothing on another interface or machine can reach it, for example other hosts on a LAN that should use the proxy. Callers need a way to choose the IPv4 address a listener binds to. Existing callers should keep the loopback default.

Right now Listener::Activate calls ListenLoopback(port_, &error), and that function hard-codes INADDR_LOOPBACK into the sockaddr. The loopback-only limit therefore lives at both levels: the listener never holds an address, and the socket helper cannot take one. I'll add a general listen function that takes a dotted IPv4 address as a string and parses it with inet_pton. It reports "invalid address '...'" through the existing error out-parameter and does this before it opens a socket, so a bad address leaks no descriptor. ListenLoopback stays as a thin wrapper so its other callers don't change.

On the Listener side, the address becomes a const member set through a new trailing constructor parameter that defaults to "127.0.0.1". Putting it last, after on_new_thread, keeps the Engine's construction and every other call site compiling with the same behaviour. The class comment needs updating too. Tests should check that the default still binds to loopback, that a given address such as 0.0.0.0 is honoured, and that a malformed address makes Activate return the error text.